Storing out-of-range values into date and timestamp parameters gives silently corrupted results today. Day numbers are 32-bit, but a timestamp set from a very large integer, date or date-time comes out with a wrapped day. A NaN or infinite double assigned to a timestamp, date or time is converted with no check at all. These values should instead be refused with the usual conversion error (EDBCConvertError). Values right at the edge of the 32-bit day range must still be stored exactly. A time column fed a huge but finite double should keep working, taking only the time of day from it.

In the timestamp conversion, DateTimeToTimestamp truncates the double and casts it straight to Integer, then adds DateOffset. If the day carries because the fraction rounds up to a full day, it adds one more. Any of these steps can wrap, and a NaN or infinity makes the cast meaningless. DateToTimestamp does the same thing with day + DateOffset in 32-bit arithmetic. For SQL_TYPE_DATE, StoreValue already narrows, but it narrows day + DateOffset after the addition. When day comes in as an int64 near its maximum, that sum overflows before narrow ever sees it. The SQL_TYPE_TIME branch passes NaN and infinity into fabs and nearbyint, then casts the result to uint32_t.

For timestamps, I'll do the arithmetic in int64_t: add DateOffset, apply the carry from the time part, and only then narrow to int32_t. That way the carry can also push a value out of range and be caught. Before the cast to int64 I need a cheap guard. I'll reject the value unless fabs(whole) < 4e9. Written as a negated comparison, the same test catches NaN, and it also catches infinities and anything too large to cast. The bound doesn't need to be exact, because the final narrow does the precise check. DateToTimestamp gets the same widening before it narrows. In the date branch I'll narrow day to int32_t first, then widen, add the offset, and narrow again, so the addition can never overflow.

For time columns, a huge finite double still has a well-defined fractional part, so I'll only refuse values that are not finite. The day part is simply discarded, as it is now.

The tests should pin down several things. For timestamps: SetAsInteger with INT32_MAX throws, and SetAsDate one past the last day throws. SetAsDateTime with ±1e15 throws, and so does a fractional value just past the upper bound. NaN and infinity through SetAsDouble throw. The exact upper date is stored as 2147483647. A negative date-time at the lower edge with a half-day fraction stores INT32_MIN, which checks that truncation goes toward zero and that I'm not off by one. For dates, an int64 max must throw rather than overflow. For times, NaN and infinity throw, while 1e15 + 0.5 stores half a day.